The photo import dialog lets me choose a brand and a width and height, but it gives no way to pick the colour-matching method, the dithering, or a cap on the number of threads. Those choices exist elsewhere in the editor. The dialog should offer the same choices, and the 转换 button should use them.

At the moment the sizes grid in PhotoImportDialog ends with the height label and edit on row 4, and row 5 is only a stretch. The panel is getting a ConversionOptions member that it exposes through options(). convertPhoto will then pass anything other than the plain options through the pixel matcher rather than the colour-table path. What is missing is a control that edits those options. The editor already has a ConversionOptionsBox, so I'll reuse it instead of building separate combo boxes. That keeps the metric, dither and thread-limit choices, and their limits, the same wherever the user meets them. I'll bind it directly to panel_.options(), so the panel stays the one owner of what the next 转换 uses.

Layout-wise, the box goes on row 5 and spans both columns, because it is wider than a label/edit pair. The stretch moves down to row 6. I also need to include the box's header. The CLI test for photo with --match and --max-threads covers the conversion path. For the dialog itself, a check would be worth having that an option set in the box reaches the panel's options before converting.